The hand tests guard some rules about the last hand's marks and the dealt hand through one fixed, scripted sequence. That sequence is long and brittle, and it only covers the one path it happens to play. The rules are these: a bet clears PAID, the win strip and GAME OVER; a paying deal shows its strip but pays nothing until the draw; a losing hand finishes at once without a Double Up offer or a win's sound. These should hold across every sequence a player can produce, not just one. Separately, the max-bet deal test should also show that a paying dealt hand gets its strip without a sound or a payout.

Right now HandTest has a dedicated test, DealtWinPaysOnlyAfterTheDrawAndALosingHandFinishesAtOnce, that scripts a single path. It deals a high pair and checks the strip, PAID and the hand counts. Then it holds, draws, declines the double with 'n', bets one and checks that the marks clear. It ends with a losing deal and draw, checking that no Double Up panel appears, that GAME OVER shows, and that exactly two "sound 1 " lines appear. That last count is tied to this script's history, so it is fragile. The test also only tells me the rules hold along this one route.

The random session test in the session suite already drives a hundred thousand actions and checks credits and controls after each. The better home for these rules is a per-action check there. I will take a copy of the GameState before randomAction and compare it against the state after. The check is keyed on which counters moved. When CoinsBet grew, a bet just happened, so PaidAmount must be zero and GameOverShown false. The strip must be NoWin unless the state is Dealt, since a dealt paying hand may already show its strip. When vHandsPlayed grew, a draw just finished, so DoubleUpPending must equal this: the hand paid, DoubleUpOn is set, and vPoints plus twice PaidAmount fits under MaxShownCredits. When vAmtPlayed grew, the hand is over, so GameOverShown must be true, and the credits' sound must have been heard exactly when something was paid.

That sound condition assumes the log covers just this action. I still need to check that randomAction or the fixture clears f.log per action, or else I should compare against a mark. The Double Up fit against MaxShownCredits is an edge case the old test never reached, and the random session will. The test also has to hold when the option is off and a win pays.

Once the invariant covers these rules, the scripted test is redundant and I drop it. One thing only the script showed directly is that a paying deal puts up its strip without sound or pay. To keep that visible in the event order, I change the max-bet test's fifth card from 2s to 7s, making three of a kind. The expected lines then gain "strip ThreeOfAKind" after "maxbet off" and before "pointer default". No sound line appears and credits stay at 75. The comment on that test is updated to say so.

The tests therefore pin down several things. The exact ordering of the strip event in a dealt paying hand. The absence of any pay or sound at deal time. And, through the session invariant, the clearing on a bet, the Double Up offer condition, and GAME OVER with its conditional sound after every finished hand.